The token sign-in test server for the user's guide example carries more than it needs: a long header comment naming protocols and mechanisms, a usage message, error echoing, an explicit final return, and includes that may already come in through its own headers. I want it trimmed to the essentials, like the other test files being tightened, with the same behaviour and exit codes.

Today main returns 2 when fewer than two arguments are given, after printing a usage line to std::cerr. It returns 1 when server.Start() gives a non-empty error, after echoing that error. Otherwise it prints server.port(), reads std::cin until it closes, and ends with an explicit return 0. Most of that is ceremony for a helper that only the docs test launches. I keep both checks and their exit codes but drop the messages, so the caller sees only the status. Whether anything reads those stderr lines still needs a look. The Start() result no longer needs a named variable once it is only tested for emptiness. The return 0 can go, because main returns zero when it falls off its end.

I also shorten the header comment to the essentials: the arguments, a private Dovecot on loopback, the token checked at a local introspection endpoint, the mails, printing the port and serving until standard input closes. The POP3 and XOAUTH2/OAUTHBEARER detail goes. I drop <string> and <vector> even though std::string and std::vector are still used. That probably holds because DovecotServer.h brings them in, which I need to confirm before relying on it. The build of this helper and the docs test that prints and connects to the port are what pin the behaviour down.